When a window or document gets a close request while the thread is inside a folder-browse dialog, that close can run under the dialog and tear down objects the caller is still using. The folder browser should count as a modal state, like the other dialogs and message boxes, so the close waits until it ends.

BrowseForFolder calls SHBrowseForFolderA directly and wraps the returned item list in a ShellBlock. The shell dialog runs its own message loop. Other modal paths such as CDialog::DoModal, CFileDialog, message boxes, print dialogs and property sheets now enter an fw::ModalScope. The latest close request that arrives while any scope is up is held through CloseWhenNotModal and posted as WM_CLOSE once the last scope ends. The folder browser still lacks that guard, so a stray close during it could destroy the caller's window under it.

I scope the guard tightly around the SHBrowseForFolderA call alone, keep the result in a local, and then build the ShellBlock. That way the held close is posted right after the dialog returns. The path conversion and the write to rPath stay outside the scope. They don't pump messages, and the posted WM_CLOSE is only handled later by the message loop anyway. A test could have the browse call trigger a close request and check that the close is held until the call returns.